When the console stops reading, the summary lines printed at the end of a run (frames answered from the replay, replies dropped, lines not printed) can be lost with everything else. They matter most in exactly that case and should always get through.

At the end of main, every summary line goes through out.line. That includes the replay answered and not-answered counts, the dropped reply bytes and the count of lines nobody read. Printer is built with a limit of 64 KiB by default, and out.droppedLines() exists. So line() probably refuses text once the buffer is past that bound. When the reader has stalled, the buffer is full by the time the summary comes, and the summary gets dropped. That even includes the line reporting how many lines were dropped, which only prints when droppedLines() is above zero.

Raising the limit or reserving headroom inside line() would complicate the normal path for a handful of lines. Instead I'll add a Printer::closing that always appends to waiting_ and then flushes, ignoring the bound. Exceeding the bound is acceptable because only a few short lines ever take this path. out.finish(kExitPatience) still limits how long exit waits for the reader. I should check that finish and flush cope with waiting_ being larger than the limit. A test should fill the printer past its bound with an unread pipe, then write closing lines, drain the pipe, and confirm those lines arrive.